Opening an order that has many detail lines is slow, because each page of lines reads its rows through a long list of individually bound IDs. Pages of an order's lines should load quickly, with every line still placed in its own row.

Today loadPage already knows a page's line IDs, taken in ascending order from selectLineIds. It builds the statement by appending one "?" per line to selectLinesByIdPrefix, so the SQL text changes with the page size, and it binds every ID one by one. I think that text and that list are where the time goes. The IDs of one order only grow and the page is a consecutive run of them in order, so no other line of that order can sit between the page's first and last ID. That makes a range filter exact: the order number plus ID BETWEEN first and last, ordered by ID. It also gives one fixed statement with three named bindings.

One edge case is an empty page. The statement needs a first and last ID, so loadPage must skip the read when count is zero. Rows still go through rowOfId, so matching by ID does not change. A test should check that a page spanning many lines fills every row with the right values.